The update-server client and the list that drives several of them are built from a pointer to the whole file-system object, even though, as far as the query code is concerned, all they need from it is somewhere to write their log lines. That coupling makes them awkward to construct and hides what they really depend on. They should be constructed from the logging facility alone, with unchanged behaviour and log output. Separately, the test fixture type describing a canned server reply has a name that suggests a protocol specification. It should be renamed so its role as a deliberately editable reply is clear.

Today every test that makes an `UpdateServer` passes `&logging.fileSystem`: the fixture class member, the parameterised bad-answer test, both connect tests and the unreachable-host test. The list tests do the same with `UpdateServerList`. So the server is handed the whole file-system object, and I assume it only reaches through it to log. The dependency is wider than the class needs, and every caller, tests included, has to have a full file system around just to query a server.

What I want is for the server and the list to take the logger directly. The `Logging` helper in the tests already owns a file system, so I can call `logging.fileSystem.Logger()` at construction. The captured log lines keep landing in the same place, which means tests that check for outcome or failure lines need no change to their expectations. I considered leaving the constructor alone and only narrowing what it uses inside. That would keep the misleading signature, and callers could not tell that nothing but logging is involved, so I prefer changing the constructor itself. Whether the logger returned this way lives as long as the server needs it is something I still need to check in the file-system code. Here the `Logging` object outlives the server in every test, because it is declared first in the fixture and in each test body.

The second strand is the reply fixture. `ReplySpec` reads like a description of the wire format. In practice the tests take a good reply and then break it on purpose: a wrong type, a zero status, a `lengthField` of 12, a `nameLengthField` of 4000, too many URLs, a version of 65536. It is a plan for what the fake server will send, not a spec, so I am renaming it to `ReplyPlan` and renaming the local variables from `spec` to `plan` to match. In the header-parsing tests, the `HeaderCase` member and the `With` helper follow the same rename. The loopback update test and the benchmark `main` also build replies this way, so they change too. The benchmark used the variable name `reply`, which becomes `plan` for consistency.

One detail needs care. The `Reply` and `With` helpers take a plain function pointer, `void (*)(ReplyPlan*)`, and the test tables pass captureless lambdas that convert to it. Every lambda's parameter type has to be renamed together with the helper, or the conversion fails to compile. That is the main trap in the bad-answer and bad-server tables.

Other code has to move as well. The fixture header that declares the reply type, plus `GoodReply` and `BuildReply`, must carry the new name. The `UpdateServer` and `UpdateServerList` constructors must accept the logger. The list presumably passes that same logger to each server it creates, which I want to confirm. Production callers that construct these objects from a file system need to be found and switched over as well.

As for tests, behaviour should not change, so the existing suite is the check. Byte-for-byte request sending, segmented answers, receive and connect timeouts, stopping during connect without an outcome or failure line, every bad-answer case failing the server, and the list's ordering and winner hand-over should all pass exactly as before. The tests that look for the connect and failure log lines are the ones that prove logging still reaches the captured output through the narrower dependency.